The simulated radio in our test tools can't act out two things a real radio does, so the server's handling of them goes untested. A real radio's USB serial port disappears when the radio is switched off and comes back at the same path, on a different device, when it is switched on again. A radio can also pour out a continuous stream of bytes (noise, or frames that answer some other command) instead of replying. We want the simulator to be able to do both, so tests can check that the server reopens its CAT port and copes with a flood of data.

Today SimRadio::Start opens a pseudo-terminal, and PortPath returns that slave's path. Each Start gets a new device, and a test has no path that stays fixed across a stop and start. Stop joins the answering thread and closes the pty, so the other side already sees the port hang up. What is missing is a name that goes away and comes back. The radio also only ever speaks in reply to a command: Handle computes a reply through AnswerLocked and writes it in one of the modes. Nothing sends data unprompted.

For the fixed path I'll add SetLinkPath, called before Start. Start creates a symbolic link at that path pointing to the fresh slave, and Stop removes it. This matches what a USB port does and needs no help from the pseudo-terminal layer. Start first removes any stale link and ignores errors from that. If create_symlink then fails, it closes the pty and returns false, so the radio never runs without the link the test asked for. Stop removes the link only if pty_.IsOpen(), so a Stop without a successful Start leaves alone whatever sits at the path. Stop reads linkPath_ under the mutex, like Start. PortPath returns the link when one is set, otherwise the slave path. Because linkPath_ is shared, PortPath now takes the lock too, which means the mutex has to be mutable, or already is. That needs checking in the header.

For the stream I'll add SetStream and a second thread, RunStream, started beside the answering thread and joined in Stop. It loops while running_, copies stream_ under the lock, and writes the text over and over in pieces of kStreamPiece (20) bytes, sleeping kStreamPause (5 ms) each time. That comes to about the 3840 bytes a second of 38400 baud. The position wraps with a modulo, so a piece can cross the end of the text into its start, and a one-character text like "0" works. To avoid filling the kernel buffer and blocking the writer, each piece goes out only while pty_.SlaveBytesQueued() is below kStreamBacklog (4096). So the pseudo-terminal needs a SlaveBytesQueued method, probably through an ioctl on the slave. That may need adding in the platform code. The thread writes through WriteToPort, which holds write_mutex_, so stream pieces and answers or SendRaw never interleave mid-write.

While stream_ is not empty, Handle still records the command and lets AnswerLocked store set commands. It then returns before writing any reply, so a streaming radio answers nothing. The other obvious approach, putting streaming inside the answering thread, would tie its timing to reads with the kReadWaitMs wait. A separate thread keeps the pace steady. Clearing the stream with an empty string makes the radio answer normally again.

Tests should pin down the following. After Stop, the link path no longer exists. After Start again, PortPath is the same path but leads to a new device. A failed symlink makes Start return false. While streaming, queries get no reply but set commands are still stored. The stream keeps flowing while the other end reads it and pauses while the other end doesn't. Server-side tests can then use this to exercise the CAT port reopening after the radio comes back.